The turnover list, like the other paged list windows, hides its "ID" key column only after a search is run, by fixing up the grid afterwards. The key column should be hidden as part of the list's own definition, whenever and however the list loads.

Today TurnoverListWindow::search calls m_list->load() and then ListWindows::hideKeyColumn(m_grid). That helper walks the grid's query model record and hides any column named "ID". The ID is selected only so paging can order on it. Hiding it this way depends on every caller remembering the step after each load. It also reads the model's record at that moment, so a load that happens any other way, such as a later page or a reload, probably goes through the statement again without the fix-up. The statement built in buildUi already describes the query, so I want the hidden column declared there, by chaining a hidingColumns({"ID"}) onto ListQuery::paged.

The same pattern exists in the infected-area, slaughter list, slaughter stats and delivery stats windows. I convert all of them together and then drop hideKeyColumn from ListWindows entirely, so nothing keeps using it. The SlaughterListsWindow case builds either a whole or a paged query, and both need the hiding. A test should load the turnover list and check that the ID column is hidden. It should check again after paging or reloading, and check that all other columns stay visible.